The gallery tests check the exact text of each link on pages made for a gallery with an awkward name, g&<1>, but never check that those links work. If the writer and the test share the same wrong idea of how a name is escaped or percent-encoded, every comparison passes while a browser still lands on a missing file. I want the test to confirm that every href and src on the index page and on the image pages leads to a file that really exists, read the way a browser would read it.

Today the special-characters test builds its expected lines from a url value and compares them with what GalleryWriter wrote. It checks the img src, the link back to g&amp;&lt;1&gt;.html, and the next link on first.png.html. Every check is against text, so a mistake that both the writer and the test make, such as a wrong percent-encoding or a missing entity, goes unnoticed. What is missing is a check against the file system.

I will add a small helper that reads a page and pulls every double-quoted href and src value. It decodes the four HTML entities, with &amp; last so that &amp;lt; does not turn into <. It drops everything from '#' or '?', percent-decodes what is left, and resolves the result against the page's own folder. Any value whose target is not an existing file goes into the returned list. Cutting at '#' and '?' is on purpose: a browser does the same, so a file name holding a raw '#' or '?' that was not encoded is reported as broken. The regular expression only matches double quotes. The expected lines show that the writer quotes this way. Whether the writer ever emits absolute URLs, which would wrongly count as broken, still needs a look; probably it only writes relative links.

I will run the helper on three pages: g&<1>.html, g&<1>/first.png.html and the page for the second image, name + ".html". I will compare each result with an empty QStringList so that a failure prints how many values are broken. The test also needs the QRegularExpression and QUrl includes.